In the headless console of `tarvik --demo`, the operator cannot talk to the demo's simulated transceiver. They can only poll and toggle it like a real device. A console command `sim COMMAND` should pass a line to the simulator and show its reply. `help` should list `sim` only where a simulator is present. A bare `sim` should be refused with a reason.

The header declares the operator actions and `parse_operator_command`. `key` already takes the rest of its line verbatim, and a bare `key` is refused with a reason in `refusal`. I'm adding `kSim` as its own action and reusing the `key` field for the simulator's command line, so no new field is needed. The simulator has its own parser, so the parser doesn't split the words: it skips the blanks after `sim` and hands the rest over unchanged. Trailing blanks stay, so " sim \t a " yields "a ". When `sim` is followed only by blanks, it is refused like a bare `key`, and "simulate" must stay unknown. `operator_command_name` needs a "sim" case.

The help text is a fixed constant. Rather than keep a second copy, I'll add `operator_help(bool with_sim)`. It returns `kOperatorHelp` unchanged when there is no simulator. Otherwise it inserts the `sim` line just before the closing quit line. The console should pass `options_.simulator` to it. The console should also show the simulator's reply under the panes the way help is shown, and report when no simulator is there. Tests should pin down the parse cases, the refusals, and the placement and size of the inserted help line.